When a large scene text is loaded, the loading threads already do the expensive per-section work ahead of time, but object names are still hashed again on the main thread when each object is entered into the scene's name index. Each insertion also waits on a cold slot of the index. The serial part of a load should shrink. The name hash should be computable by code outside the index, so the reading threads can produce it, and the index should accept that hash when inserting. The main thread should be able to warm an index slot before it needs it.

Today NameIndex hashes privately. Hash is a static member in the private section: FNV-1a over the name's bytes, then a multiply by 0x9e3779b97f4a7c15 to spread the result over the high bits, which Home uses through hash >> shift_. Insert(T*) gets the name through KeyOf, hashes it itself, grows first when (count_ + 1) * 4 would exceed capacity() * 3, and then probes linearly from the home slot. Nothing outside the class can compute that hash, so the read-ahead threads cannot do it on the main thread's behalf.

I will move the function to namespace scope as NameIndexHash, an inline free function. The loading threads can call it without naming the template's arguments. Hash becomes a public static that forwards to it, so code inside the class and callers of the type stay consistent. Insert splits into two. Insert(item) computes the hash and calls Insert(item, hash), and the old body runs with the given hash. Because Home is applied to the hash after any Grow, a hash computed before a resize is still valid. The hash depends only on the name, never on the table's size. Prefetch(hash) calls __builtin_prefetch on &entries_[Home(hash)]. It must check entries_ first, since an empty index has no storage. A prefetch made before a Grow points at a stale slot, but a prefetch is only a hint, so that costs nothing. The caller carries one real duty: the hash must be NameIndexHash of exactly the name KeyOf returns. A mismatch would file the item where Find never looks. The comment on the two-argument Insert says so.

On the scene side, AddSectionObject and AddReadObject take an optional pointer to the hash, and TakeReadAheadSection passes the section's nameHash. It also prefetches the slot of a section four ahead. AddReadObject probably needs a look to confirm it forwards the hash only when the name is not renamed, because a renamed object has a different hash.

The test should mix both Insert forms across enough items to force several growths, 3000 here, with prefetches interleaved. It should then check that Find returns every item, that both forms refuse duplicates, and that Size stays at 3000.